On the calibration tab, the Command1 button does nothing when clicked. The assisted calibration, which lets the user collect data points, fit an equation, and view the result as a graph, has no place on the page. The button should start the assisted calibration. The assisted calibration panel and its graph page should sit on the calibration tab next to the quick-calibration wizard, so users can run a fitted calibration without leaving the tab.

Today buildCalibrationTab creates Command1 through b.button with no click handler, so the button is inert. At the end of the function it places cmdReturnToQC and calls buildQuickCalibrationPanel on the page. Nothing on the page builds the assisted calibration's controls or its graph page. The engine is gaining an AssistedCalibration member called assisted, with DoGraph, fit forcing and equation text. I wire Command1 to e.assisted.Command1_Click(), following the same lambda pattern that cmdReturnToQC uses for quickCal. I also call buildAssistedCalibrationPanel and buildGraphPage after the quick-calibration panel, passing the same page as parent. That way both overlays lie over the group editor, as the quick wizard already does. I do not give them a separate tab.

The overlay panels probably size or place themselves against their parent. So before building them I resize the page to a fixed 638 by 428, named as kPageWidth and kPageHeight in an anonymous namespace. That keeps them from depending on the tab control's layout at construction time. cmdReturnToQC sits at y 392 and is 30 high, so it ends at 422, inside the 428 height. The two builder functions and Command1_Click on AssistedCalibration still need to exist with matching signatures. A test should check three things: clicking Command1 reaches the assisted handler, the page reports the fixed size, and the assisted and graph panels are children of the calibration page.